The program builds every window at startup except the user dictionary editor, so it is never constructed and no other code can reach it. It should be created with the rest, owned by the main window and reachable through the program object, even though nothing opens it yet.

Right now Program's constructor builds the about box and TForm3, TForm5, TForm6 and TForm7 as children of form1_. Each gets a raw pointer member and an accessor such as charactersWindow() or progressWindow(). TForm4 is the one form left out, so there is no user dictionary editor object to reach. I'm following the same pattern: a forward declaration, a TForm4* form4_ member marked as owned by the main window, an accessor userDictionaryEditor(), and construction right after form3_. It gets form1_ as its parent and messages_, which matches the constructor TForm4 probably has; I still need to check that signature.

The destructor already deletes each child explicitly in reverse order of creation. I'll delete form4_ after form5_ and before form3_ so that order holds, and all of them go before form1_.reset(). No command shows the window yet, and a comment in the code should say so. A test should check that constructing and destroying Program runs cleanly and that userDictionaryEditor() returns a valid window.